Sending a background picture to the stage server always makes the server adopt it as its configured background. While correcting geometry we only want the server to show the picture temporarily and keep its own configured image. Callers need a way to ask for that.

Today SetBackgroundImage in the header takes only the path, and the implementation always writes 1 into the int at offset 8 of the 204 head. The header comment does not describe this flag, which makes the server keep the picture it shows as its configured background. The geometry-correction tool in GConfig::setBackgroundImage only wants to show the picture while adjusting, so it must be able to send 0 there.

I add an int keep parameter that defaults to 1, so existing callers keep sending 1 and need no edits. Any nonzero value maps to 1 and zero maps to 0, so the wire value stays strictly 0 or 1. I document this in the header comment beside the return codes. Then GConfig passes 0. The test table gets a row that calls the method with 0 and expects offset 8 to be 0, while the length at offset 4, the name at 124 and the body length match the existing row.